Today a game played in the window leaves no record of how it was played. Nobody can watch a game again afterwards, and nobody can check that it plays the same way a second time. We want each game on the board to keep a journal as it is played. File → Watch replay... should pick one of those journals and play it back on the board, with controls to pause, step one turn and speed up. Watching must not disturb or save anything. Games in a single run should also vary, with each new game drawing its own seed.

Right now the Program constructor seeds SeededRandom once, from config_.seed or Clock_seed(), and never records the value it used. As a result every game in a run continues one random sequence, and nothing can say which seed a given game started from. That is exactly what a journal must store to replay a game. My plan is to keep the seed in a seed_ member. Prepare_new_game reseeds random_ from the clock and updates seed_, except when config_.seed is set, because tests rely on one fixed sequence across the run. Callers get seed(), random() and config() accessors, since the journal and the replay need them.

Program will own a GameJournal and a ReplayWatch. Show_board is the natural place to begin a journal, because at that point the board is ready for its first input. It passes seed_ and, for an opened game, g.GamePath, so the journal can start from the saved file. It skips this when services_->watching is set, since a replay must not write a journal of itself. The journal has to be ended wherever a game stops: Back_to_menu, Board_new_game before the next game is prepared, and End_program. In the destructor, watch_ and journal_ must be reset before the windows are torn down, because the journal probably puts the engine's table back. I also add journal_folder to ProgramConfig, with an empty value meaning the player's data folder, so tests can keep journals inside a temporary directory. Show_board clears quit_asked so a leftover flag doesn't carry into the next game.

Watch_replay refuses to start while a turn is running, meaning session->busy(), because the computer's TurnRunning flag is misleading between turns. It asks the same unsaved-game question as Open. End_watch returns to the menu with a fresh game and keeps watch_outcome_. Tests should cover three things. First, a game played by two computers is watched from its journal, with pause, next turn and faster all working. Second, the replay agrees with the journal to its end and writes no file. Third, a headless replay of a journal reproduces the saved game byte for byte, and that includes timed games and games reopened in a later run.